The chart's Y axis misbehaves when the atom counts reach the far ends of what a double can hold. A series that is nearly zero, such as a smallest subnormal next to 0 or two values around 1e-300, or one that runs from 0 to about 1.7e308 or from -1.7e308 to 1.7e308, can get an infinite, NaN or empty axis range, and Qt Charts may warn. Every span of values should get a finite axis with min below max that still contains every plotted value, and no warnings.

The existing tests cover only ordinary data. The closest one, rowsStayWithinTheSeries, checks that an all-zero series drawn with drawView in the AtomsVsTime view still gets a Y axis whose min is below its max. Nothing checks what happens at the limits of a double. The range code lives elsewhere and still needs a careful read. My guess is that it pads the range by a fraction of max minus min. From -1.7e308 to 1.7e308 that difference overflows to infinity, and with the largest double the padded bound can overflow too. With subnormal or 1e-300 values, the padding can round to nothing, leaving min equal to max. A non-finite bound is probably where Qt's "Ignored NaN, Inf, or -Inf value." comes from.

Special-casing each of these inputs would be brittle, so I want the range code to handle them in general. It should work out the span without overflowing, for instance from halved values, and clamp the bounds to the finite range of a double. It also has to guarantee a gap between min and max even when the padding underflows. Any fix must still keep an all-zero series sensible.

The test will be data-driven with four rows: the smallest subnormal with 0, two tiny values, the largest double down to 0, and the most negative to the largest. Each row writes the two values into Nt[0] and Nt[1] and draws with one row. It then checks that both bounds are finite, that min is below max, and that the axis still contains both values. failOnWarning catches any Qt warning. The file also needs <cmath> for std::isfinite.